When the folder holding the stale temporary files has a name whose last double-byte character ends in the byte 0x5C (for example 表), the cleanup takes that byte for a backslash. It can then treat a name as sitting right after a separator when it does not. Separator checks here should respect double-byte characters, as path handling elsewhere in the program is meant to.

TempNumberAt finds how much of the end of prefix matches the start of name. It then accepts that match only if the single byte just before it is '\\' or '/'. That byte test cannot tell a real backslash from the trail byte of a Shift-JIS character such as 表. A match that starts right after such a character is therefore accepted, and the function returns head where it should return 0. RemoveStaleTemps then works from that wrong answer. Looking backwards at one byte can never settle this, because whether a 0x5C is a trail byte depends on the bytes before it.

I will ask the shared path-separator helper, IsSeparatorAt, whether that index is a separator for "\\/". Other path code is moving onto the same header: ProgramDirFromModulePath, LeavesCacheDir, the CLI's handling of --dir, and the test ExeDir. A private lead-byte scan here would duplicate what they share. I still need to check which lead-byte rule IsSeparatorAt uses when none is passed; it is probably Shift-JIS. Tests should cover three cases. A prefix ending in 表 followed directly by the matching bytes must give 0. A real '\\' or '/' before the match must still give head. The existing early returns on head must stay unchanged.